Listing a local folder of thousands of address-book or calendar files, and then writing its splits to the index, runs on the window's thread with no waits. The window stops repainting and Cancel does nothing until it finishes. The window should keep painting and honour Cancel during that work.

Today the thread's wait handler only gets turns inside HandledWait, while the library blocks on something outside the process. A long listing in LocalStore::CurrentListing is pure work, with no blocking call, so the handler never runs. I want a companion to HandledWait: a small object made at the start of the work, with a Step() called between pieces. Step gives the handler a turn only once the thread has worked for the handler's WorkTurnMs since its last work turn. That keeps a folder of small files from making a KeepWaiting call per file. The last-turn time is thread-local, so a listing followed by its split writes keeps one pace. It is measured from the turn's end, so the handler's own time doesn't count as work.

Edge cases: without a handler Step must cost nothing. Inside a handler turn it must not call back in. A cancel throws from the listing callback. The split write ignores the result, since its data is complete. Because a turn may re-enter the store, LockListings refuses that instead of deadlocking on findListedMutex_. Tests should pin the pacing, the cancel throw, and the re-entry refusal.